The data file conflict check decides which channels count as the same one by a different rule than the one channels are keyed by. Channels that share a key can then be refused as if another channel already wrote their data file. The check should use the same rule as the keys.

Today `dataFileUser` excludes two kinds of channels in the given group: the channel at index `self`, and any channel whose code matches `code` under `equalsAsciiNoCase`. `checkNewDataFiles` makes the same ASCII comparison between the new channels in a list. Channels are keyed by `sameChannelCode`, and that probably matches more pairs than an ASCII-only comparison does, for example letters in code page 1251. When two channel codes share a key but the ASCII comparison misses the match, they are reported as rivals for one data file.

I will compare codes with `sameChannelCode` in both places. That also makes `self` redundant. The channel itself carries `code`, so the code match already excludes it. That holds in the `Applier` loop, where `c` is the channel at `k`. It also holds in `checkDataFileChange`. There, an unchanged file name returns before any lookup, so the old channel only matters if its file equals the new name, and that case has already returned. So I will drop `self` and update every caller.

`code` becomes `const std::string&`, probably because `sameChannelCode` takes that type. Tests should cover three cases. First, two channels whose codes match only under `sameChannelCode` and share a file, which must be accepted. Second, a differing code on the same file, which must still be refused. Third, changing a channel's file name to a name its own key already uses, which must also be accepted.